The multi-process store tests assume the embedded, file-based database. When the suite runs against a database server, several of them test things the server does not have: file backups, backup rotation, restoring a copy, and refusing a database file that cannot be written. The server is backed up with pg_dump and guards its own files, so these tests should be skipped there with a clear reason. The server also needs its own version of "two workstations start at once on a new place": on a new, empty server database both must start, one making the tables and the other using them.

Today the tests in TestStoreProcesses run the same way whatever store is behind them. The backup, rotation, restore and unwritable-database tests all work on DataFolder::mainDatabaseFile(), a folder of copies, and file permissions. The startup test in the other test file now handles the server case: no file copy and no message about one. The process tests need the same kind of split. Otherwise they fail against a server for reasons that have nothing to do with the server. They do not show a real problem.

For the file-only tests I want a single guard that I can put first in each test. If testsOnServer() is true, it calls QSKIP with a short reason. QSKIP has to run inside the test slot itself, because it returns from the calling function. A helper function would only return from itself and the test would keep going. So I write the guard as a do/while macro named embeddedStoreOnly() and put it in backupWhileAnotherProcessPosts, backupGivenUpWhenTheProgramCloses, backupsRotateOverAYear, restoreOnlyWhenNobodyHasTheDatabase and databaseThatCannotBeWrittenIsRefused. The data-driven test skips per row, which is fine. I also reformat cleanup() onto several lines while I'm there. It still only calls home.reset().

twoFirstStartsAtOnce is different. On a server it is not pointless: it is the case that matters. Before this, createServerTables ran whenever none of the tables were present. Two workstations that both found the database empty would both try to make the tables, and one would fail. The database code now takes a schema lock inside the transaction and checks whether the first table exists. It returns false when another workstation made the tables first. checkTables then reads the table list again and goes on to check it. The test has to exercise exactly that race.

So on a server the test runs 20 rounds. Each round gets a fresh database from newServerDatabase(). The helper reads which server to use from QUELVARINO_TEST_SERVER in the process environment, so I pass the new database to it that way. I start two helpers at once, both doing "read 000001". Each must finish within 20 seconds with a normal exit and print MISSING. That output means the helper started and found the tables, just with no record yet, because the record from init() was posted to a different database. A crash, a timeout, or an error instead of MISSING would mean the loser of the race failed. I return early so the folder-based rounds do not run.

Edge cases: skipping alone does not prove that the server runs need nothing from these tests. Only the absence of a file copy on a server is checked elsewhere, in the startup test that expects none. Twenty rounds rather than fifty keeps the server run reasonable, since each round makes a new database. Note that QProcess::NormalExit only means the helper did not crash. It does not cover the exit code. The printed MISSING is what actually shows the start worked.

What the tests pin down: on a server, both simultaneous first starts succeed on a new database, every round. On the embedded store, behaviour stays as it was, and on a server the file-only tests show as skipped with a reason that says why.